When the device listing finds devices the user may not open, it fails with the same permission-denied code used when a single device cannot be opened. Yet the listing itself succeeded. Scripts need a distinct error code for this case, so they can tell a partially unopenable listing from a failed open.

Right now permissionError builds its Error with ErrorCode::PermissionDenied hard-wired, using permissionAdvice as the message and node, nodes and hint as details. runList prints every row and then throws that same error when some devices were unopenable. A caller only sees permission-denied and cannot tell "I could not open the device you asked for" apart from "the list is complete, but some entries could not be opened." I plan to add a NoPermission code and let permissionError take the code as a parameter, defaulting to PermissionDenied. Existing callers then stay unchanged, and runList passes NoPermission. The message, node, nodes and hint stay identical, so only the code differs. A second builder function would just duplicate this body.

The new code also needs a name, no-permission, in errorCodeName, and a 503 status in apiErrorOf, like PermissionDenied. The mapping test should pin its name, exit code 1 and status. The enum comments need to describe the two codes apart. Other places that switch over ErrorCode probably need a look too.